The periodic-table filter can parse element.dat bytes, but nothing reads the file from the data folder. The filter dialog now being wired to the toolbar needs the element list loaded from disk, and it must cope cleanly when the file is missing or cannot be read.

Today the picker header offers only readPickerElements, which turns a byte buffer into placed elements. Nothing goes from a data folder to that buffer. The control is gaining a filter command, openFilterDialog, and the periodic picker will probably need the elements when it opens. I want one helper that takes the folder and a FileOpener, opens folder + "element.dat", and hands the bytes to the existing parser. Going through FileOpener from TableFiles, rather than opening the file directly, keeps it testable with an in-memory opener, the same way the table files are read.

It reads only whole records, capped at 254, so a trailing partial record is ignored. An empty or too-short file gives an empty list, not a failure. A file that cannot be opened, or a short read, returns nullopt so the caller can report the problem. Tests should cover the missing file, a short read, the record cap and truncation to whole records.